The at-work tab is meant to be shown on a projector, but its text is too small to read from the back of the classroom. In the class table, the last-day column keeps resizing itself to its contents, so its width shifts. Also, nothing outside the report window can tell when changes the drill wrote during a session have been read and every view is up to date. Tests and other code need that moment to observe.

In buildControls the class table stretches most columns, lets the name column be dragged, and sets the last-day column to ResizeToContents. That mode probably makes the column shift as rows change, and it may cost time on a long table. I'll make it Interactive like the name column, and give it a starting width from fontMetrics().horizontalAdvance of a full date such as "2024/12/31" plus a little padding. That way a date always fits, and the teacher can still widen the column. The at-work table, built by newTable, uses the default font. I'll scale its font by 1.5. A font can be set in points or in pixels: when pointSizeF() is not positive, the size lives in pixelSize(), so that case needs its own branch. Row height must grow too, so I'll set the vertical header's default section size from QFontMetrics of the larger font, or the rows will clip.

In lookForChanges, when updated files are read, the code stores them in reading_, calls showFigures, and then falls through to showAtWork. I'll call showAtWork inside that branch, then emit a new followedChanges signal declared in the header, and return. The signal fires only after every view shows the new data. The no-change path still only calls showAtWork, so a listener hears nothing on idle polls.

A test should append a record to a drill file while the window is open, wait for followedChanges, and then check that both the figures and the at-work rows show the new record. It should also check that an idle poll sends no signal.